The battle duel's clicks, hovers and button releases reach it only through a swappable table of entry points. The input-routing tests stub that table and only check that a named call was recorded, so nothing shows that a real click in the battle scene guards, that moving over a button highlights it, or that letting go drops the guard. The router should drive the duel directly, the way it already drives the click map and quick buttons, and the tests should prove the duel actually reacts to the mouse. This matters because a stubbed route can pass while the battle ignores input.

Today the router in the battle scene hands off through GetBattleEntries(). ClickOnScene calls SkipPendingControlDelay and then handleBattleGameClick(flags). HandleMouseUp calls releaseBattleGameButton and returns 0. HandleMouseMove calls updateBattleGameHover. CloseSceneMode calls closeBattleGame before setting the scene back to kSceneScript. The frame-test world replaces those three input entries with RECORD1/RECORD0 recorders. So the routing tests' battle rows expect call text like "handleBattleGameClick(1)" and never touch the duel's own state.

The duel now has its own header with HandleBattleGameClick, ReleaseBattleGameButton, UpdateBattleGameHover and CloseBattleGame, and state in GetBattleGame(). I will call these directly from the router and the scene closer, and drop the battle entries include from those files. One could keep the entries table and point it at the real functions. But the test world would still swap in recorders, and the routing tests would keep asserting names rather than effects. Other scenes, such as the click map with ClickMapHasNoBase and the quick buttons with ReleaseQuickButton, are already called directly, so this follows an existing pattern. The three battle recorders in ResetFrameWorld go away with it.

The tests then have to assert on the duel itself. For the mouse-down row I reset GetBattleGame() to a fresh BattleGame, mark it open, and set hover to kBattleGuardButton. After the click the recorded calls are only "skipPendingControlDelay", with the same counts as before. The check lambda reads guarding, then resets the duel so later cases start clean. The battle rows in the MouseUp and MouseMove tables are removed, because their expected strings name calls that are no longer recorded. They are covered instead by one separate test. That test opens the duel with guarding already true and puts the mouse at 400,700, the guard button's centre. HandleMouseMove must set hover to the guard button. HandleMouseUp must return 0 and clear guarding. No recorded calls may appear.

For edge cases, the duel is a global, so every test that touches it has to reset it at the end as well as the start. Otherwise a leftover open duel or hover value leaks into unrelated routing cases. The hover test depends on the guard button's real layout. If the button positions change, the coordinates in the test must change with them. The fuzz harness that drives the duel uses the same centre for the guard button.

Other places that call GetBattleEntries() for the battle probably exist and still need a look. If the entries struct ends up with no users, it can be deleted, but I will check before removing it.